When another program holds a SQLite database in exclusive locking mode, the backup waits about twenty seconds for it. It then treats the file as "not really a database" and copies it as a plain file. That copy can be torn, and it replaces the earlier good copy in the backup. A locked database should instead fail as an error that says the database is locked by another program, and the earlier copy should be kept. The wait should also be shorter, since it now only delays that error.

Today `SnapshotSqliteDatabase` returns a bool, and besides the error text the only detail it gives back is a `diskFull` out-parameter. In `StartJob` the caller handles a false result this way: if the disk was full it fails with ENOSPC, and if the target folder is gone it fails with ENOENT. Anything else is logged as "begins like a database but does not open as one" and the raw file is copied instead. A database held under `locking_mode=exclusive` ends up in that last branch. The backup loop probably keeps stepping past SQLITE_BUSY until `kBusyWait` runs out. Then the code falls back to a byte copy of a file that a writer is holding. That copy may be inconsistent, and it overwrites the earlier archive. Losing the good copy is the real harm.

The bool cannot tell apart "this is not a database" from "this is a database I may not read right now". I'm replacing it with a small `TSnapshotResult` enum: srOk, srNoDatabase, srLocked, srFull and srFailed. The caller then switches on the result. I prefer this to adding a second out-flag next to `diskFull`, because each new flag makes the caller's if-chain more fragile. A switch also makes every outcome an explicit choice. The doc comment on the header declaration changes to match. On anything but srOk, dest is removed and `error` says why.

A helper maps SQLite codes to outcomes. It masks with `rc & 0xFF` so that extended codes fold into their primary code. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN mean srNoDatabase, which keeps the existing plain-file fallback for files that only look like databases. SQLITE_BUSY and SQLITE_LOCKED mean srLocked, SQLITE_FULL means srFull, and everything else is srFailed. The helper applies to the source open and to the final step result. The destination open is different: a CANTOPEN there is about the destination, not the source file. So that path maps only SQLITE_FULL to srFull and the rest to srFailed. A failed `sqlite3_backup_init` and a failed close of the copy are both srFailed. To pass the codes along, `rc` has to be captured from the open calls as well, not only from the step loop.

In the caller, srOk reads from the snapshot. srNoDatabase clears `job->Snapshot`, logs the existing message and copies the file as before. srFull fails with ENOSPC. srLocked fails with "the database is locked by another program (%s)". srFailed fails with the reason. The separate ENOENT check on the target folder goes away, so a missing target now surfaces as a plain srFailed error. I should check that later code in `StartJob` or `failed` still reports a vanished destination well enough. Whether `failed` leaves the earlier archive untouched also needs a look. The test will confirm it.

I'm cutting `kBusyWait` from 20 to 5 seconds. Before, the long wait was a last chance before a possibly torn copy. Now a lock that outlasts it just ends in a clear error for that one file. Waiting twenty seconds per locked database would only stall the run. Five seconds still covers an ordinary writer's transaction. `kBusyStep` stays at 25 ms, and the source's busy timeout stays at 200.

The test needs a fault case. First, create a WAL database with Python and back it up once. Then start a holder process that switches to exclusive locking, writes a row, prints "locked" and blocks on stdin. Run the task again with /force while the holder is alive. `Timespan` is set to 0 so the second run is not skipped as too recent. The test should check an exit code of 4 and exactly one error containing "locked by another program". Most importantly, the archived `places.sqlite.zip` must be byte-identical to the earlier one.